The crash test that kills the server mid-traffic and checks that no item is lost or duplicated does not yet touch the new market. Other features already run through it: lockers, chests, shops, guild deposits, junk. Listing, retrieving and buying market offers move items and gold through the ledger like everything else, so a kill in the middle of that traffic could lose or double them without anyone noticing. The test should drive market sales, retrievals and purchases inside each burst before the kill. It should also confirm that at least one market sale reached the item log.

The crash test runs four rounds. In each round the survivor walks to the locker and the shop, then fires a burst of item messages: locker moves, chest moves, shop buys and sells, and guild deposits. After that it pumps a few ticks and sends SIGKILL. Once the rounds are done, the test counts item_log rows by reason to prove that each kind of traffic actually reached the database. The item balance check presumably now also sums market_offers and market_gold, because the ledger's balance query is being extended to cover them. So the market will be counted in the balance, but nothing in this test ever puts anything into the market. The new places go unexercised across a kill.

I want market traffic inside the same burst, so the kill can land while it is in flight. I look up the market clerk with TownRole("market") and assert that one exists. Each round, the survivor talks to the clerk and waits for OwnMarketOffers, which shows the market session is open before the burst. Inside the burst loop, next to the shop and guild sends, it lists item 45 with amount 1 and price 1, retrieves that lot, and lists it again. That leaves a lot on sale at the moment of the kill. Item 45 is the potion the survivor already buys from the shop in the same loop, so he has stock to list.

The partner talks to the clerk too and sends three MarketPurchase messages for {45, 1, 1}. These are aimed at whatever lots are still on sale from earlier rounds. In round 0 nothing is listed yet, so the purchases should simply fail, and I don't assert anything about them. After the partner pumps, I wait for the partner's OwnMarketOffers so the test knows the partner's market session opened.

I keep the price at 1 so the gold stays small. Gold sitting in market_gold is counted by the balance query as item 0, so the partner's spend and the seller's earnings should balance out.

At the end I add a count of item_log rows with reason 'market sale' and expect it to be greater than zero, in the same style as the shop and junk checks. This guards against the test passing vacuously when no sale ever commits before a kill. The same burst could also be applied to the message fuzz cases, which list the market message types separately.